The game keeps its texts in Latin-1, but SDL and the desktop expect UTF-8. Any accented or other high-byte characters that reach the window title, error boxes, the clipboard or opened links come out garbled. Everything handed to SDL should be valid UTF-8 so these characters display correctly.

In this file `Platform::createWindow` passes the literal "Gloamreach" straight to `SDL_CreateWindow`. SDL reads that string as UTF-8. The title is pure ASCII today, so nothing breaks yet. But the project is adding a shared Latin-1 to UTF-8 conversion for every place text reaches SDL, including the critical error box, the clipboard and URLs. The window title is one of those places. I'm moving the title into a named constant at the top of the anonymous namespace and passing it through `latin1ToUtf8` before handing it to SDL. If the name ever gains a Latin-1 character, the title will still be correct.

Calling `.c_str()` on the temporary returned by `latin1ToUtf8` is fine because the temporary lives until the full expression ends, which is after `SDL_CreateWindow` returns. The file needs the StringUtil header included. The conversion itself is covered by the StringUtil tests: a high byte becomes two bytes, and ASCII passes through unchanged.